Pictures on screen are scaled down or up from the whole decoded image on every paint, so they come out soft and cost more than needed. They should be drawn from a version made at the size they are actually shown, crisp at any scale.

Today this component hands out a const reference to the decoded image that `image.get()` returns, and `isDecoded()` is marked noexcept. Painting probably scales that full image into the bounds. Now that pictures are to be made at the size drawn, the lazy picture underneath probably no longer keeps one long-lived image it can lend by reference. A reference into it could dangle. So `getImage()` returns a `juce::Image` by value. That is cheap, because JUCE images are reference-counted. `isDecoded()` loses noexcept because the query may now do work that can throw. I keep the accessor rather than remove it, because callers may still want the whole picture. The comment makes clear that painting no longer uses it.

Thumbnails, ResizableImage, the icon and render-cache buttons, and the waveform button make the same move, so those get matching edits. Any caller that bound `getImage()` to a `const juce::Image&` still compiles, but it needs a look. A test should check that `getImage()` still gives the full-size image whatever the component's size. It should also check that an undecoded picture reports `isDecoded()` false until first use.